When the input path given to CompressedInput::open is a named pipe (FIFO), opening it hangs until some writer appears, and the tool never reaches its "is not a regular file" rejection. Non-regular inputs such as FIFOs should be rejected promptly with that error, without blocking.

Right now open() calls ::open with O_RDONLY | O_CLOEXEC. Then it checks the file type and reports "path is not a regular file" when the check fails. On a FIFO, a blocking read-only open waits until a writer connects, so that check is never reached and the process just hangs. The fix is to open with O_NONBLOCK, which lets a read-only open of a FIFO return at once, so the type check runs and rejects it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so fill() and later reads behave as before. The flag should have no effect on regular files, but clearing it keeps the descriptor in its previous state. I'm not checking the fcntl return values, since a failure there on a regular file is unlikely.

A stat on the path before opening would race with the file being replaced, so opening first and then checking the descriptor is better. A test should create a FIFO with no writer, call open, and check that it returns false quickly with the "not a regular file" problem text. A regular compressed file should still read correctly.